Knowledge of each section type is scattered across the code as hard-coded type numbers 1 to 8. Examples are which types are circular, which panel boxes a type reads, and the menu entries. Adding or changing a section type means hunting through many files. The set of section types should be described in one place that everything else follows.

Right now `section_control` treats "ComboBox1" as a section control. For any other name it loops over type numbers 1 to 8, asks `section_controls(type)` for each type's box list, and returns true if the name turns up in any list. That fixed range of 1 to 8 is the same knowledge that is duplicated in the CLI `--type` check, the circular test in statistics and drawing, the geometry checks and the menu. Once the section kinds live in a single table, this function should ask that table. It should not count types itself or go through a separate per-type control list.

So I switch the include to the kinds header. I use `std::any_of` over `section_kinds()` and let each kind answer through `reads(c)`. "ComboBox1" stays a special case. The result should not change: a test should check that every box any type reads is still recognised, and that an unrelated name such as "Edit34" is not. I should also check whether `section_controls` still has any other callers.